Today a missing middle name counts for nothing when two patient records are scored. A pair where neither record has one scores the same as a pair where one has a middle name and the other lacks it. But whether a person has a middle name belongs to the person, not to the clerk. One person's records usually lack it together, and two strangers more often differ on it. The scorer should treat both kinds of absence as evidence and learn their weights from the register. A register that never fills the field must not have its scores skewed by this.

Right now `nivelMeio` returns level 0 ("nulo") whenever either side has no middle name. `calcularPesos` gives level 0 a weight of 0, so a pair where both records are blank and a pair where only one is blank come out the same. The scoring tests still assert that the middle-name level is 0 in both cases, that its weight is 0 where neither has one, and that the totals are equal. The learning test in this file checks m for `Campo::NomeMeio` level 1. Its `m` helper only counts pairs where the field's level is nonzero, which matches the old idea that absence carries no information.

Level 0 throws away a real signal, and that is the problem. One person's records lack a middle name on both sides far more often than two strangers' do. They lack it on one side only far less often. So I am splitting the absence into two levels. `kMeioNulo` stays at level 0 and means one side is blank; it is never evidence for a pair. A new last level, `kMeioNuloNosDois`, means neither side has one; it is never evidence against. For this field m and u then cover every pair, not only pairs where both records have the field. A static `ModeloPontuacao::Ausencia(campo)` marks the fields that work this way; today that is only the middle name. The other fields keep level 0 as no evidence, so a missing document still costs nothing. I am not adding a general "absent" level for every field, because for RG or CIC a blank is the clerk's doing, not the person's.

This has knock-on effects. The starting m and u for the middle name need rebalancing so they sum over all pairs. `PesoPorFrequencia` uses a value frequency taken among records that have the field. For an absence field it must be scaled by P(both present | strangers), so `calcularPesos` works out `m_presenca` as 1 minus u of the first level minus u of the last. The family counting in `contarFamilias` tested `nv[NomeMeio]` as nonzero, which would now wrongly include "nulo nos dois". It has to be limited to the levels from igual to diferente.

The edge case I worry about is a register that never fills the middle name. Every pair, true or not, then lands on "nulo nos dois". Its m and u should both approach 1 and its weight 0, so the scores match a register read without the field. The upper bound of 3 on that level also stops it from saying much where hardly anyone lacks a middle name.

In this file the `Gerado` fixture gets a `semMeio` flag that passes an empty middle name for every record. The `m` helper's denominator has to count every true pair when `Ausencia` holds for the field. The existing learning test drops its `NomeMeio` level-1 check, because that level's m now has a different base. Its learned value is now a share of all pairs rather than of pairs with the field, and the test's start-versus-learned gap check may not hold for it.

The new test should pin down several things. First, on a normal register the learned m for both absence levels is within 0.04 of what the known pairs show. Second, the one-sided weight is at most 0 and the both-blank weight is at least 0. Third, on the `semMeio` register the both-blank weight is within 0.05 of 0. Finally, a true pair from that register scores level `kMeioNuloNosDois` on the field.